Reading a file's version information currently needs the whole run context, and it writes its own error lines and exit code. It should depend only on the platform and hand back the record plus any problem. The caller then decides how to report it, and the function becomes easier to test and reuse.

Today ReadVersionInfo takes a TRunContext and fills a caller-supplied record. It uses run.Os for ExecutablePath, PathIsFile and ReadVersionInfo. On a missing file, a file without version info, or a failure, it writes a line to CoreErrOutput and sets run.ExitCode to NoFile, NoVersionInfo or VersionInfoFailed (70, 74, 73). So the header forward-declares TRunContext, and the tests have to build a context and flush channels just to read stderr. I'll take a platform::Platform& instead and return a small struct holding the record and an optional TWarning (lines plus code). That is the same shape the result header already offers, which is better than inventing a separate out-parameter or an error code.

The edge cases carry over. A missing file returns an unloaded record. A file that vanishes between the two checks resets the record and reports NoFile. The other two statuses still mark the record Loaded with a warning. ShowBanner must now move the record and emit the warning lines and the exit code itself. Tests should assert the exact line and code for each status, and that no warning comes back on success.